When no runtime folder is set, the single-instance lock file sits directly in the shared temporary folder. Another user's process or a link placed there can decide where that file lands, or make the program refuse to start. The lock should live somewhere only the current user controls. Separately, a data folder on a network file system that cannot lock across machines lets tables shared by several workstations be lost. The program should refuse such a folder with a clear message.

Today AcquireSingleInstance uses $XDG_RUNTIME_DIR whenever it is a folder, and otherwise falls back to QDir::tempPath(). It opens "TN_SingleInstance" read-only with O_CREAT and mode 0666, on purpose, so that a file another user created still works. Because the temporary folder is shared, another user's lock counts as "another instance" and stops this user's program. The open also follows whatever link sits at that path. I want the lock to live in a folder owned by the effective user, with no group or other access, and checked with lstat so a link in its place is rejected. That folder is $XDG_RUNTIME_DIR if it passes the check, else "lum-" plus the euid under the temp folder, created 0700. The file itself is opened with O_NOFOLLOW and mode 0600. If no such folder can be had, the program still runs, which matches the existing rule that only a held lock refuses. The header comment has to describe all of this.

The data-folder check is a new function, DataFolderUsable. It shows the sharing reason in an error box and returns false when tabledb::folderSharing refuses the folder. main calls it before opening the window. The startup cleanup of leftovers from interrupted table creation should skip refused folders too. Tests should cover a link planted as the folder, a folder open to others, a link planted as the lock file, and the clean case: the folder is made 0700 and owned by the user, and a second taker is refused.